When a batch job's case path is a symbolic link to a case that another run currently holds open, the command line does not refuse it the way the window does. Instead it goes on to check the name and the file, and gives a different or misleading message. The job should refuse such a path up front, with the same "in use" wording the window gives. That way users see one consistent reason wherever they run.

Right now JobOutputRefusal checks the case path's name with OutputNameRefusal, then probes the file with ProbeCaseFile. Nothing in it asks whether a symlinked case path leads to a case another run has locked. The window reports that situation with CaseLock::kInUse, so the two paths disagree. I want a small check first: lstat the path, and only if it is a symbolic link, open CaseLockPath(path) read-only and try a non-blocking shared flock. Only a refusal with EWOULDBLOCK counts as held. A missing lock file, any other error, or a path that is not a link all mean "not held", so regular refusals still apply. I only open the lock file, never create it, and close the descriptor right away, so the check leaves no lock behind. It needs fcntl.h and sys/file.h. errno is used too, so I should confirm its header is already pulled in.

Tests should hold a lock through a link and expect the kInUse message. A plain file path and an unlocked link should still fall through to the existing checks. The test harness probably needs to assert that opening showed no message.